Replacing the playlist (for example, opening a file or folder in place of the current list) can throw away a good list. If every new entry fails to play, such as a garbage file or a pipe posing as an .mp3, the user's old list is still replaced by dead entries. If nothing new plays, the old list should come back, and the first unplayable name should be available for reporting. One playable entry is enough to keep the new list, with any dead entries alongside it.

Today `TKPlaylistReplacement::Finish` keeps the new list whenever `PlaylistCount() > 0`, or when there is no `Playlist`. It restores the saved `kept_` entries, item index and anchor only when nothing was added. An entry that cannot be played still counts, so a replacement made only of broken files wins.

I want the replacement to be able to check the new entries with a caller-supplied "does this play" function, so the rule lives in `TKPlaylistReplacement` and not in each caller. The checking should be incremental, because entries arrive in batches. I keep an index of the next entry to check, so each file is tried once. I stop at the first playable one, because trying a file can be costly, and a pipe may block. I also record the first failing file name for an error message. `Finish` then keeps the new list if nothing was checked (today's behaviour) or if something played. Otherwise it gives the old list back. That path now has entries to discard, so it must call `PlaylistClear` before `PutFirst(kept_)`.

The test should pin down both halves. In the first, two batches arrive with a check after each, and neither plays. The test expects `Finish` to return false, the unplayable name to be the first one, the list to be back to "kept", and each file to be checked exactly once. In the second, a playable entry follows a dead one, so checking stops there and a later batch is not checked. All three entries stay, dead one included.